When a contact's birthday is today, editing the default message or an extra version in Settings saves every keystroke. A half-typed text could be sent before I finish. On such a day, edits should be saved only once typing ends, and the preview should still follow what I type.

Right now `previewText()` always renders the stored `defaultMessage()`. The view saves on every text change, so whatever is stored is exactly what is typed. Once saving on birthday days is held back, the preview would lag behind the editor. I need a `previewText(message)` overload that renders any given text with the same preview person and next-birthday date. The old one then forwards to it. The view also needs to ask whether holding back applies, so I'm adding `birthdayToday()`.

I could check every contact. But the store's list is ordered by next birthday, so I can stop early. A zero-day entry means true. A count under 364 means nobody is due today, so false. Counts of 364 or more are probably yesterday's birthdays, left over until the list is rebuilt after midnight, so I skip those. An empty list gives false.

Tests should cover these cases:
- A today entry sitting behind a yesterday entry still gives true.
- A near but non-zero first entry gives false.
- The overload renders the text it is given, not the stored one.